The fake XMPP server in our login tests can only act as a well-behaved server. That leaves no way to check how the client copes with a hostile peer before STARTTLS. Examples are a stream nested a million levels deep, or a comment or attribute value that never ends. We want tests that show the client drops such a stream as malformed, reports one network error and keeps its memory bounded.

Today the fake server's connection always sends its normal first stream features: the mechanisms, starttls and the rest, built from options. Its Flush writes whatever is queued in m_out and otherwise only checks for a pending TLS handshake. To fake a hostile peer I let Options carry hostile_features and endless_filler. On the first features (m_phase == 0), if hostile_features is set, I send the stream header followed by those raw bytes instead of the real features. If a filler is given, I also set an m_endless flag. In Flush, when m_out is empty and m_endless is set, I queue the filler again, so the server keeps streaming until the client closes the connection. I use this instead of pushing one huge buffer up front because it keeps the server's own memory small and lets the test measure only the client.

The test pins three cases: a million nested elements, an endless comment, and an endless attribute value. In each, the login timeout is large, so only the parser's bounds can end the stream. The test expects exactly one "network-error", no open connections left, and less than 128 MiB of added peak RSS. The nested case probably also needs XmlElement's destructor to free deep trees without recursion.